In a game with more than one player, every player's units and structures look the same, both on the map and on the minimap. Each player's objects should show in that player's team colour, and the minimap should mark them too, so players can tell whose forces are whose.

Today MapPage::ShowClickResult only writes the memo and handles the zoom bar after the engine applies a click. The minimap is rebuilt from terrain alone. Once the rebuild also paints every owned object's cells in its player's colour (when SeveralPlayers is true), a click that moves or creates an object leaves the minimap stale. Nothing there asks for a redraw. So in ShowClickResult I set game.MinimapDirty = 1 whenever several players are in play. The frame loop probably picks that up and clears it, as the render test with MinimapDirty suggests.

I mark it dirty unconditionally rather than working out whether this particular click touched an object. Working that out from ClickResult would need fields it may not carry, and the rebuild is cheap next to missing a change. A single-player game keeps its current behaviour, since only terrain is drawn there. Elsewhere, LoadGraphics has to add per-colour team copies of the sheets, and GraphicsFitFor must reload when a colour is missing. A test should check that each unit shows its owner's colour on screen and on the minimap.